Scene validation only checks that path times, positions and facings are finite. A scene, whether built in code or loaded from a file, can therefore carry a facing of 1e300 degrees or a position miles away. The renderer's arithmetic then overflows into NaN pixel bounds. Every number in a scene should have a sensible bounded range. Errors should name the bad place the way a scene file does, for example people[0].path[1] and the key, and show the offending value and the allowed range.

Today ValidateScene requires the sensor height to be finite and in (0, 500] cm. The duration only has to be finite and positive, with no upper limit. Person height must be in [50, 250] cm. Path key time, x, z and facingDeg face nothing more than a finiteness test. Messages say things like "person 1, path key 1", which is one-based and does not match the keys in a file. Huge finite values pass, and they are what breaks the renderer's float-to-integer conversions. I want each limit to be a named range with a low bound that is either included or excluded, a high bound that is always included, and a unit. I'll declare these as constexpr values in the header so the file loader can check the same limits against the JSON value text. NaN fails the Contains test because every comparison with it is false, and +inf lies above the high bound and -inf below the low bound, so the separate finiteness check goes away.

Some behaviour tightens. Duration gets a ceiling of 86400 s. Path times must be at least 0 and at most 86400. Positions are bounded to ±50 m and facing to ±3600 degrees. Indices in messages become zero-based. Values print with to_chars, so NaN reads "nan" and 1e300 reads "1e+300". The test should set one member of the second path key to NaN, 1e300, −inf, 50.5 or 86400.5 and check each message prefix, including the wording "from -50 to 50 m".